When a session is recorded with `--record` (and `--record-overwrite`), the recording file can be the same path as an `archive` output file (`-o`) or a `firmware` image (`IMAGE`). The CLI accepts this, and one file then destroys the other. `watch` already refuses this. `archive` and `firmware` should also refuse it with a usage error and lose nothing.

Today `checkArchiveOptions` calls `outputClash` only for `-o` and `--values`, so `--record` pointed at the archive output passes the check. `runFirmware` opens its session with no clash check at all. The session opens the recording before the image is read, so with `--record-overwrite` the capture can truncate the image it is about to flash. `runWatch` is the only command that checks `--record`, and it takes the path from the resolved `Connection` (`resolved.record.path`). The other commands have only `ConnectionOptions` at the point where they check, so I will read `connectionOptions.record.path` everywhere. That keeps the three checks the same and lets each run before any session or file is opened.

In watch, the `resolved` local then has no other use except building the `Session`, so I will pass `std::get<Connection>(connection)` directly. In firmware, the check has to come after target validation and before `openSession`, and a comment there should say why the order matters. The end-to-end test should cover `--record` equal to `-o` for archive and `--record` equal to `IMAGE` for firmware, both with `--record-overwrite`. Each case should expect exit status 2 and the "is the same file as" message, and the existing files should be left intact.